A window's Activate and Deactivate handlers do not follow what the window system actually does. Today they fire when the application's idea of the front window changes on a visibility change. That can differ from which frame really has focus, so clicking back onto an already-open window may not raise Activate. Each window should get Activate when it becomes the active window and Deactivate when it stops being active, once per change. This should not happen while the window is still being built or after it has closed. Handlers rely on this to refresh menus and state.

Right now the frame's changeEvent reacts to ActivationChange only by calling BringToFront when the frame is active and the window is open. OnActivate and OnDeactivate come from Application::WindowVisibilityChanged, which compares FrontWindow() against a cached mFront. So activation is really "front of the application's list changed on a visibility change", not real activation. A user switching between two open windows probably does not go through that path at all. I want the frame to pass every activation change, active or not, to the Window, and let the Window decide what to raise. Application then drops mFront and just updates the menu frame.

The Window keeps mActive so each transition raises its handler once, and BringToFront moves into the activation path. Activation that arrives before Construct has returned is dangerous: the code creating the window has not finished setting it up. So I add mBuilt. If the frame is already active when Construct ends, I queue a re-check on the event loop instead of calling handlers immediately. That re-check reads the frame's current state, so it is harmless if activation has since gone away. Activation is ignored when the window is closed or not visible. Deactivate is skipped once closed, and closeNow clears mActive so that a later deactivation event is a no-op. Show still calls BringToFront directly so the list order is right at once, while Activate waits for the window system.

A test should check several things. Switching between two windows raises exactly one Deactivate and one Activate. A window made active during Construct gets Activate only after construction, from the event loop. Closing a window raises no Deactivate afterwards.